The metadata tokens ("make", "albumartist", "author" and the rest) and their "why there is no value" messages are written out in several places. The template parser has one copy with its own enum values and a mapping back to Fact, and the tests keep another name table. Adding or renaming a fact means editing all of them in step, and they can drift apart without anyone noticing. The fact header should hold the single list of these tokens, and the other places should use it.

Today the template code keeps a TokenInfo table in which every metadata fact has a TemplateToken value of its own, from Make through Author, along with its template name and its missing-value message. A switch in factOf turns those enum values back into Fact. The test helper factNamed has a third copy of the same names. I want one list beside the Fact enum: a FactName record holding the fact, its token and its missing message, in a kFactNames array in enum order, plus a factName(Fact) accessor that indexes that array directly. Direct indexing only works if the order really matches, so I add two static_asserts. One checks that the array has kFactCount entries. The other uses a constexpr lambda to check that each entry's fact equals its position. Either one fails the build if someone adds a fact and leaves the table alone. I include <iterator> for std::size.

On the template side, the per-fact enum values fold into one TemplateToken::Fact, and Alternative gains a fact field. findToken then consults kFactNames after the file and folder tokens, and describe consults factName before them. Other places need updating as well: takesWidth, which has to test for Track and Disc through the fact field, and the removed tokenName, whose callers still need checking. The tests should go on resolving every token by name through the shared list. Each fact should still report the same missing text as before.